The test that checks stable tray ids is harder to read than it needs to be. It looks up each Unit twice. It indexes the fake tray's icon table with a signed id. It checks the two names that share one stable id in a branch of their own, next to a separate up-front assertion. I want the same guarantees in one uniform check per Unit: a name keeps its id across shuffled runs, and of two colliding names the later one in byte order moves to the next id only when the earlier one is present. I also want the neighbouring comments shortened.

Right now StableTrayIdsFollowTheNames starts with an ASSERT_EQ that "NIC #1774 Usage" and "NIC #410440 Usage" map to the same StableTrayId. It then shuffles the pool of names over 40 runs with a fixed seed. For each Unit it reads trayId into a signed local and looks the Unit up again to format its tooltip. It compares that tooltip with os.trayIcons[id]. After that it splits: a and b are checked against StableTrayId(a) plus one for b when a is also listed, and every other name is checked against the first id recorded for it in the map `first`.

I think the split is unnecessary. If I seed `first` with b's id when a is present (StableTrayId(a) + 1), then one expression covers every case. b without a must sit on StableTrayId(a), and everything else, including a and b with a, must match what `first` holds. The up-front assertion becomes redundant. If the two names ever stopped colliding, b-without-a would fail the same comparison and say which name broke. I bind the Unit once as a const reference and use it for both the tooltip and the id. I cast trayId to uint32_t when indexing trayIcons, because the table's key is probably unsigned and a signed index invites a conversion warning. I also move the mt19937 after the pool so the setup reads in order.

One edge I have to accept is that a is no longer compared directly with StableTrayId(a). Its first-seen id is what later runs must repeat. The b-without-a case still ties StableTrayId(a) to the real numbering, and a, first in byte order, should hold that id whenever it appears, so the coverage I care about stays. Another edge is b's entry in `first`. Because it is seeded, emplace never overwrites it, so b with a is always held to StableTrayId(a) + 1. The failure message now carries the name and the run for all Units alike.

Nothing outside this test needs to change for this. In the same file the comment above the probe-answer loop in ProcessorCountsAndTheInterfaceTableAnswers can be one line. It should still say that a first answer other than "bigger buffer" ends with 1 and no list, and that a failed fetch leaves no network Units. The test itself should still pin that ids are distinct, that each tooltip matches its icon, and that ids are stable regardless of order.